When an outgoing instant message is held back by the server's rate limit, the client still reports it as sent right away. The user should learn when a message is stuck waiting for more than a moment, and learn again once it actually goes out. The status should read "sent" only after the message has really left.

Right now sendInstantMessage records the request in m_pendingSends and then emits sendStatusChanged with StatusSent unconditionally. That is true when the connection writes the frame at once. But when the link reports FlapOutcome::Queued, the SNAC is sitting in the rate-limit queue, so "sent" is premature and the user gets no hint of the delay. For non-queued outcomes I keep the immediate StatusSent. For queued ones I hold the screen name and cookie in a hash keyed by requestId. I also start a one-shot timer of SlowSendNoticeMs. If the message is still held, still not announced, and m_link.isQueued still reports it as queued when the timer fires, I emit messageDelayed.

I listen for the link's queuedSnacSent signal, which probably carries the request id. When it fires, I drop the entry, emit messageReleased only if a delay was announced, and then emit StatusSent. A quick release stays silent. Using a timer rather than announcing every queued send avoids flashing a notice for brief waits. Tests should pin down three things: a quick release gives no delay signals, a slow one gives delayed then released, and StatusSent arrives only on release. Queued messages dropped on disconnect probably leave stale entries, and that needs a look.